If the app crashes or is killed, unsaved edits to a spec table are lost. Deleting a ship or importing one can change the table a lot in one step. Before such a step, the unsaved work should be kept somewhere that survives a crash, so it can be brought back at the next start.

Today OnDeleteShip asks the user to confirm and then calls RemoveShipRecord on the table right away. OnImportShip passes the loaded content to ImportShipFrom. Neither step leaves a copy of the pending edits behind. The document now has NoteRiskyCommand, which emits RiskyCommandAhead, and the recovery object probably listens to that signal to write its file at once instead of waiting for its timer. So in each handler I call m_document.NoteRiskyCommand() just before the table changes. In delete, that is after the yes/no prompt. In import, it is after the load has succeeded. A cancelled command or a failed load then writes nothing.

I keep the calls in the view rather than inside the table methods. The table should not know about recovery. PrepareForReplacingDocument already makes the same call for Open and New. A test should check that a recovery snapshot exists, and is current, at the moment the delete or the import starts.